Every fuzz target that writes a data file and then plays it begins with its own copy of the same once-per-process setup: silencing output, moving into a scratch directory, filling the type tables, and, for motion players, setting joint angles. Put that setup in one shared place so the targets cannot drift apart.

Each of these fuzz targets opens LLVMFuzzerTestOneInput with a static bool initialised by a lambda. The lambda calls silenceStreams, enterScratchDir and Types::fill. The motion-file targets (DiveFront, TurnL, the approach runner) also call setSomeJointAngles on WorldModel::instance(). The data-file targets, such as the outputdata and WalkSideL ones, skip that last call. I want one helper in the shared fuzz header, next to setSomeJointAngles, with the same run-once behaviour.

I'm templating it on the world-model type, the same way setSomeJointAngles is. That way the header doesn't need to pull in WorldModel. With void as the template argument, if constexpr skips the joint-angle step, and a plain overload gives the no-world-model targets a clean call. The static guard inside a template is per instantiation. That's fine, since each target binary uses only one form. A plain static flag isn't thread-safe the way a static local initialiser is, but libFuzzer calls the entry point from a single thread. After the change, the first call in each target should still do every step, and later calls should do none. The per-target lambdas get replaced with the helper.